Several lines in the repair tests run past the project's column limit and are not laid out the way the code formatter would lay them out. The same drift shows up in other sources too. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in reflow noise. The wanted outcome is that these files already match the formatter's output, so that a formatting pass or check reports nothing to change. Test behaviour and every expected string must stay exactly the same.

In TEST(Repair, EachChangeListedAndWrittenEveryOtherByteKept) the table of RepairRow entries has two rows that break the formatter's rules. The "no headviewing_status" row packs its name, its input built with Replaced(kGood, ...) and the empty step list onto one overlong line. The row about a second [Settings] section ends with an expected-text concatenation that also runs too long. In TEST(Repair, AgainstTheTrackerOneEditLeavesNothingMoreToChange) the assignment to pose.rawYaw, with its alternating ±row.rawShake term, overflows as well. I want to reflow these exactly as the formatter would. For the first row that means one field per line. For the other two it means breaking after the "+" and after the "=", with continuation indent. That is better than tidying them by hand in some other style, because a hand layout would just be rewritten on the next formatter run.

Nothing here should change meaning. The only place where that needs care is the split concatenation. Breaking after the "+" leaves the same std::string expression, and the string literal itself stays whole, so the expected bytes are identical. I also must not touch the literal contents, including the "\r\n" sequences these tests depend on.

The same reflow applies elsewhere. That includes the kSettingKeys initializer, the snprintf in PrintLiveLine, the step string in EditLines, the WideCharToMultiByte call, the kPieces array in the fuzz test, streamed failure messages and several Add/Say calls in the judging code. No test needs adding. The check is that the existing repair and fuzz tests still pass untouched, and that the formatter leaves these files unchanged afterwards.